The page tests for the phaser, flanger and ambrot flanger effects each carry their own copy of the same scaffolding. Each has its own RowText and ButtonText readers, a fixture that wires a recording MIDI output and connects an input format, a loop that checks page size, title and help context, and a loop that checks how the Output switch and the input decide the Output and Phase enables. The copies have already started to drift, for example in buffer sizes and message box handling. I want these shared once in the page test support, so that each page's test states only what is particular to that page.

Today the phaser page test defines its own RowText and ButtonText, each reading into a 32-wide buffer. The flanger tests use 64. It also defines a RecordBox message box handler that answers IDOK, and a PhaserPageTest fixture built directly on ::testing::Test. That fixture's SetUp installs the handler and points the params at a RecordingMidiOut. Its TearDown clears the MIDI out, the wave format and the handler. It has a connectInput helper that builds a Pcm format, calls SetWaveFormat and NotifyEditors, and pumps messages. It also holds a ShowMeterSetting of 1. The flanger and ambrot flanger tests repeat nearly all of this. The ambrot one differs only in using a meter setting of 0 and adding a WinHelp handler.

The need is plain duplication across effect pages. Each new page test would copy the fixture again, and the copies already drift. So I move the readers, the fixture and the two table-driven checks into the shared page test support header.

There are several pieces. RowText and ButtonText get declared there next to ButtonState and WindowText. An EffectPageTest template takes the recording params type and an optional meter value, so the ambrot fixture can pass 0 and chain to the base SetUp and TearDown around its own help handler. A PageInfoCase record carries name, meter setting, a value whose meaning the base defines, width, title and help context. An ExpectPageInfo helper does the open, GetPageInfo and CoTaskMemFree work. The height of 284 the old loops checked is common to both pages, so the helper probably keeps asserting it. An OutputEnableCase record and expectOutputEnables drive the switch-and-input table, with an optional per-case callback for the ambrot value label check. expectOutputClicksToggle covers the mono-input click sequence.

I keep the message box handling out of the base fixture. Only the phaser test needs boxes answered. Baking that into every fixture would hide real prompts elsewhere. So it becomes a small RAII object, OkMessageBoxes, held as a member in PhaserPageTest. It installs an IDOK lambda and puts back whatever handler was there before, rather than forcing nullptr on exit as the old TearDown did. That lets the phaser file drop its include of message_box.h. The support header now pulls in message_box.h, param_mapping.h, wave_formats.h and gtest itself, because the fixture and the helpers use them.

There are edge cases to watch. The phaser tables stay exactly as they were: widths 692 + 62 with the meter on and 692 with it off, help context 100, and the four switch and input combinations. Only the shape of the data changes. The phaser page used page.control while the ambrot one used page.object()->control. The shared helper has to resolve controls consistently for both, which still needs a look. The base TearDown must still clear the wave format, or a pointer to the fixture's WAVEFORMATEX outlives it. With a mono input and the switch off, Output is enabled and Phase disabled. That asymmetry has to stay intact through the helper.

The tests themselves are the check. The phaser page still reports its size, title and help context for both meter states. Its Output and Phase enables still follow the input channels and the switch for all four cases. The RowAndButtonTexts and ControlsSendTheirControllers tests must keep passing against the shared readers and fixture members: params, midi and p(). Running the flanger and ambrot suites alongside confirms the shared pieces serve all three pages.